When a device check (the identification request) runs, the device's traffic log shows only "Try to check …" and the outcome. It never shows the frame that went out or the answer that came back, though reads and writes do log both. Checks should log their TX line, and their RX line when an answer came, just as reads do. That includes a cancelled check. Without this, diagnosing a failing check means guessing what was on the line.

Today the check test expects exactly two messages: the "Try to check D at address 1 via …" line and the posted outcome. Port::checkDevice takes no traffic lines, so Device::check has nothing to post. I'll give checkDevice optional rxLine and txLine outputs. I'll also split the trace part of setLastError into a traceExchange helper that checkDevice can call after the exchange. When the exchange is cancelled, checkDevice should use traceCancelled, because the port is still there. When it is abandoned any other way, it should post nothing, since the port may be gone. Device::check then posts the traffic before the outcome, and in the cancelled case before the "cancelled" message. Defaulting the new parameters keeps other callers compiling. Doing it this way mirrors how the reads already work, rather than logging from inside the port.

In the test, the message count becomes four when the simulator answers and three when it stays "silent". Line 1 must contain " TX(" and end with the hex of the simulator's single request. When there was an answer, line 2 must contain " RX(" and end with the hex of its single reply. The outcome moves to the last line, and stamped failures are still compared through stampedText. The cancelled-check test elsewhere now expects the TX line between "Try" and the end.